The test support headers each read pixels off SDL surfaces in their own way. The screen helper here, the card tests' screen helper, the world helpers' RGBA reader and an inline block in the print-screen test all repeat lock, address, assemble, unlock and convert. They disagree on odd formats: one reads a 3-byte pixel from its first byte only. The helpers also cast raw descriptor table entries to the expected type inline, everywhere. I want one shared pixel reader and one typed object lookup for all test helpers, so every test reads colours the same way and gets objects the same way.

Today `ScreenPixel` locks `SDL_FBSurface`, finds the byte at `y * pitch + x * BytesPerPixel`, and switches on the byte count. It reads 1, 2 and 4 bytes directly and builds 3-byte pixels from `p[0] | p[1] << 8 | p[2] << 16`. Then it unlocks and packs `SDL_GetRGB` into 0xRRGGBB. The card helper `ScreenRgb` is a near copy whose default branch reads only `p[0]`, so a 3-byte format would give a wrong colour there. The world helpers have `PixelAt`, which builds the value byte by byte and returns RGBA. The print-screen test repeats that loop inline. `SolidSprite` and `MakeWindow` reach objects through `static_cast<Sprite*>(table[desc])` and `static_cast<Window*>(table[d])`, a pattern other tests repeat.

I will move the reading into `tests/support/Pixels.h` as `RgbAt(surface, x, y)`. It returns 0xRRGGBB for any surface, not just the screen, which the print-screen test needs for its saved shot. `ScreenPixel` and `ScreenRgb` stay as one-line wrappers over `RgbAt(SDL_FBSurface, x, y)`, so their callers keep working. I am not patching each copy's switch, because that keeps four readers that can drift apart again. The byte-by-byte build that `PixelAt` uses covers every width in one rule, so the shared reader should probably work that way.

For the objects, a typed `ObjectOf<T>(desc, table)` replaces the casts here. In other files it is called with just a descriptor, so it probably falls back to `GDT` when no table is given. `SolidSprite` and `MakeWindow` pass their table explicitly. Button lookups in window tests pass `*table`. Callers that still use `PixelAt` and the `Rgba` struct need a look, because both move out of the world header.

Tests should pin down that `RgbAt` gives the same 0xRRGGBB on 16-, 24- and 32-bit surfaces filled with a known colour, including the 3-byte case. The print-screen test becomes a single comparison against 0x336699 at (400, 300). Everything else should pass as it did before.